Two test files that launch a real copy of kestomon each carry their own copy of the same harness. Both copy the program into a private temp folder with its own runtime dir. Both launch it offscreen with leak detection off. Both poll /proc for the single-instance lock file. The copies have already drifted: the method names differ, and so does the polling interval. I want a single place for this harness that both tests use. That way, a fix to how the program is launched or how the lock is detected only has to be made once.

Today ProgramFixture and CrashSafety each own two TempDirs, dir and runtime, plus a program path copied from KESTO_BIN_DIR. Each has a Launch() that builds the environment: QT_QPA_PLATFORM set to offscreen, XDG_RUNTIME_DIR pointing at runtime, and ASAN_OPTIONS with detect_leaks=0. It forwards stderr and waits up to 10000 ms for the start. Each also has a lock check that scans /proc/<pid>/fd for a symlink to ABEDX_Mutex.lock, with a 20s deadline. In ProgramFixture that check is HoldsLock and sleeps 20ms between tries. In CrashSafety it is Running and sleeps 2ms. The code is the same and only drifts apart.

I'll move this into a shared test::ProgramCopy in program_copy.h and have both fixtures inherit it alongside ::testing::Test. Inheritance keeps dir, Launch() and HoldsLock() usable by their bare names in test bodies. A member object would not, and it would force edits all through the tests. CrashSafety keeps only what is its own. Its settings path can become a default member initializer built from dir.File("kestomon.ini"). That works because base classes are constructed before members. Its Running calls become HoldsLock.

The polling interval needs a decision. CrashSafety's comment says that once the lock is held, a termination signal ends in the shutdown write. Its random-delay SIGTERM rounds probably benefit from noticing the lock promptly, so the shared helper should probably poll at the finer 2ms. ProgramFixture's EndWith stays as is, and so does the include of profile_file.h. No new test is needed. The existing tests must still pass unchanged, and they should confirm that HoldsLock still returns true within the deadline for both fixtures.